A hostile peer can crash the XPC server with a packet that is small enough to pass the packet size limit but nests arrays or objects tens of thousands of levels deep. Two smaller problems sit alongside it. When a peer reports an error with a null id, the server logs the whole error object verbatim, including any extra data. A request with a structured id slips past the id check if it also carries a "result" or "error" member. Deep packets should get a parse error while the connection stays usable. Only the peer's error message should reach the log. Such requests should be refused without echoing their id. The hostile-peer tests should pin all of this down.

Today handlePacket checks only the packet's size and then hands the text to json::parse. A packet of roughly 130 KB made of brackets is within the limit, and once it becomes a document, copying, comparing or dumping it recurses once per level. One deep "params" array or a deep "method" value is enough to exhaust the connection thread's stack. handleRequest makes it worse by copying "params" by value. handleResponse has a separate weakness: for a null-id error it writes message["error"].dump() into the journal, so a deep error from the peer is printed recursively, and anything the peer puts into the error reaches our log.

I want to refuse deep input before a document exists. The JSON codec already has a linear, non-recursive bracket counter that skips brackets inside strings. It sits in an anonymous namespace, so I will expose it as nestsTooDeeply next to maximumNestingDepth and call it in handlePacket right after the size check. I considered parsing first and measuring depth afterwards, but by then the deep document has already been built and has to be torn down, which is the very walk I am avoiding. The refusal uses parseError, and its id comes from readableId, so a deep packet whose id can be recovered still gets its id back. handleRequest will bind "params" by const reference, and the null-id path will log only the error's message text, never its data or a dump of the object.

The id check has a logic gap. The current condition exempts any message with "result" or "error" from the id check, even when it also has "method" and is dispatched as a request. In that case handleRequest echoes an object or array id back. The fix is that only a message without "method" may carry a non-id in "id", since a response to something the peer could not read legitimately has a null id. A request with a bad id gets invalidRequest. A message that is neither a request nor a response still reports "invalid id" when its id is bad.

The boundary needs care. The limit is 64 levels in total, and the outer request object counts as one. So "params" as nested(63) makes 64 levels: it must parse and then fail as invalidParams. nested(64) makes 65 and must be a parseError. A string holding 65000 brackets is plain text and must reach method validation. A deep "method" with a string id "m" that comes before it should still echo "m".

For the tests, the log has to be readable. ServerProcess gains an optional standardError path, opened over the child's stderr, and the fixture points it at server.log in its temporary directory. When a journal socket exists, the server logs there instead, so the logging test skips itself in that case. That test sends three null-id errors: one with a message plus data, one whose message is an array, and one that is a bare string. Each secret is marked "SECRET". The test then makes an exchange, so the three must have been handled by the time it reads the log. It expects "could not read that" in the log and no "SECRET" anywhere. The deep-error test expects a parseError with a null id, no run of brackets in the log, and a server that still serves.

Every new test should end by confirming that the raw connection still answers, and the deep-packet tests should also confirm the server serves other clients. The requirement is that a refused packet never costs the peer its connection or the server its process.